When a large set of C++ programs is run as a batch, every program is pasted into one generated source file and built with a single g++ invocation. With hundreds or thousands of programs that one compile gets huge: it can take very long, use a lot of memory, and run into the process timeout, and then the whole batch fails. I want C++ batches to build reliably however many programs they contain. Each compiler run should stay bounded in size, and running any single program by its index must still work exactly as it does now.

Today the C++ case in the TProgramBatch constructor builds one source string. It starts with a fixed set of includes, wraps every text in its own namespace pN through AsBatchPart, and ends with a main that switches on argv[1] to call pN::run(). This is written to batch.cpp and compiled once with g++ at -O0, using Patient() options (600-second timeout). On failure FReady becomes false and FCompileErrors gets the compiler output. Run then executes "batch" with the index as its argument.

The problem is that this translation unit grows linearly with the number of texts and is never capped. A single g++ run on thousands of namespaces can exceed the timeout or use too much memory. Then one failure marks the whole batch unready even though every individual program is fine. The cure is to cap how much one compiler invocation sees. I will split the texts into fixed-size chunks, set by a constant CppPartSize of 250, and produce batch0, batch1, and so on, each with its own source and executable.

The code already offers another design: the other language branch builds and runs one executable per program, by name. Doing that for C++ would mean one g++ run per text, with the standard headers parsed again every time, which is far slower overall. Chunking keeps that header cost amortised across many programs and still bounds each run. I keep the global index as both the namespace suffix and the switch case, so argv[1] means the same thing as before. Run only needs to pick the executable: it uses "batch" plus Index / CppPartSize, which matches how chunks are numbered from First / CppPartSize. Because the index is global, each chunk's switch only contains its own range. A wrong routing would fall through to return 2 rather than silently running the wrong program.

Edge cases: the inner loop bound needs std::min(Texts.size(), First + CppPartSize) so the last partial chunk works, which means adding <algorithm>. An empty Texts produces no chunks and no compile, and FReady keeps whatever value it had before the switch. I should check that. FCompileErrors must now be appended to with += rather than overwritten, so errors from several failing chunks are all kept. Any single chunk failing still marks the batch unready, as before. The constant must be defined before both the constructor and Run, since they must agree on it.

Tests should cover a batch larger than one chunk, for example CppPartSize * 2 + 1 texts. Running the first, last, and boundary indices (249, 250, 500) should give each program's own output. A compile error placed in one chunk should set FReady to false, and FCompileErrors should contain that error. A small batch below one chunk should behave as before.